The trailing comments in this header are padded to hand-picked columns, with extra spaces before the `//`. That drifts from the spacing used elsewhere in the project and clutters the diffs of unrelated edits. The header should follow the project's common format and keep the same meaning.

In this header, the declarations of GetActiveTypeId and GetActiveFamilyId, and the familyParts_ member, put more spaces than they need before their trailing comments. They seem aligned by hand to some column. The other declarations don't follow that rule. Other headers and sources in the project are getting the same treatment: trailing comments pulled in to a two-space gap or aligned only within a block, brace placement made consistent, long lines wrapped. So this looks like one project-wide formatting pass, probably driven by the formatter configuration rather than done file by file.

I'll only touch whitespace. No declaration, signature or comment text changes, so the behavior and the ABI stay as they are. The GetActiveTypeId and GetActiveFamilyId pair keeps one shared column, as the formatter aligns consecutive comments. No test is needed beyond checking that everything still compiles. It's worth confirming that running the formatter again leaves the file unchanged.